Building the bundle of state that picking needs (engine, camera, drawing options, viewport width and height) is repeated in several places. The mouse handlers use a file-local helper. The hover-cursor update fills the fields in by hand. Two tests (the undo/redo panel test and the picking test) copy the same five assignments. If the picking inputs ever change, every copy has to be found and updated, and the tests could quietly drift from what the widget really passes. There should be a single place on the view that produces this context, usable from both the widget and the tests.

Right now the mouse press and mouse move handlers call a file-local `pickContextOf(GLWidget&)` in an anonymous namespace. It fills a `PickContext` through the public accessors `engine()`, `camera()`, `drawOptions`, `viewportWidth()` and `viewportHeight()`. `updateHoverCursor` builds the same struct field by field from the members `engine_`, `camera_`, `drawOptions`, `viewportWidth_` and `viewportHeight_`. The two tests do it a third time through `view->...` accessors. That makes three spellings of one idea. The helper is unreachable from other translation units, so the tests had no choice but to copy it.

I'll make it a public member of `GLWidget`, declared in the widget's header and defined right after the anonymous namespace. It will read the private members directly. A free function in a shared header would also work. But the context is entirely a view of this widget's state, so a member reads naturally, and tests can just call `view->pickContext()`. The header has to include `view/picking.h` so `PickContext` is a complete type for the return value. `logRefusedEdit` stays in the anonymous namespace. The four call sites in `mousePressEvent` and `mouseMoveEvent` (glyph pick, stroke start, stroke continuation, plane drag) switch to the member, and `updateHoverCursor` drops its hand-built copy.

The method isn't const. `context.camera` takes `&camera_` as a non-const pointer, so a const method would need that field to point to const, and I'm not changing `PickContext` here. The context copies `drawOptions` by value and holds a camera pointer. So callers still have to build it after any camera change they want reflected, such as `applyView()` or a zoom. The tests already call it after those, so ordering is preserved. The viewport size is read from the members, which should match what `viewportWidth()` and `viewportHeight()` return.

For tests, the existing PickingTest and PanelInteraction cases switch to `view->pickContext()`. They should keep passing unchanged, with `glyphModeNear` still returning 3 for the on-axis point. That pins down that the member yields the same context the hand-built one did. Any other file that constructs `PickContext` by hand should probably be checked too.